Saving and loading a dialogue file can fail with a message that mixes languages. The Russian sentence carries Qt's English reason, such as "No such file or directory". A write that only partly reaches the disk may also go unnoticed. Every file the program reads or writes should report failures entirely in Russian, with the file's native path and the system's real reason. A write should only count as successful when all of it is on disk. For dialogue files, a failed read should never leave callers holding half-filled content.

Today DialogueFile::read first calls TextFile::readBytes with an out-parameter for the bytes, then passes them to decode with an out-parameter for the DialogueFileContent. A failed read returns its Result early. decode fills a local DialogueFileContent and moves it into the caller's object only at the end. Its three structural checks cover fewer than five lines, a missing or negative count on line 5, and a file that ends before the pane text. A bad question index returns a plain Result::failure. write forwards to TextFile::writeBytes. The file path is made native with QDir::toNativeSeparators.

The real fix belongs in TextFile. It builds its messages from file.errorString(), which Qt gives in English, and it trusts write() and close() without checking for short writes, a failed flush, or an fsync failure. I am moving TextFile to messages built from errno, with a shared FileError::nativePath and FileError::failure. Its functions will return a Result that carries a value, so readBytes gives back a Result<QByteArray> instead of filling a buffer. DialogueFile has to follow that signature. Since I am touching it anyway, I want decode and read to return Result<DialogueFileContent> as well, rather than keep the out-parameter style around the new one. That removes the moment where a caller holds an untouched or stale content object next to a failed result. A successful decode simply returns c, and each failure becomes a Failure carrying the same translated sentence. write becomes Result<> with the same body. QDir is no longer needed here once nativePath takes over.

The decode logic itself stays as it is: the same bounds, the same line numbers in the messages, and the same join of the remaining lines with CRLF into PaneText. read has to pass bytes.error through unchanged, so the Russian reason from TextFile reaches the user as it is. Options::LoadOptions moves the same way, to Result<QStringList> from readLines. Every caller of DialogueFile::read and decode, probably in the dialogue window code, still needs a look so it uses the returned value instead of a local it passed in.

Tests should pin down several things. Decoding a valid file returns the mode, previous phrase, asked indices and pane text. Each of the truncated or corrupt cases fails with the native file name in the message. Reading a missing path fails with a Russian reason and the path. On the TextFile side, a device that accepts fewer bytes than offered must turn into a failure rather than a silent partial save.